Building the cartridge image is slower than it needs to be. Every ROM is copied into the output by reading it into user-space memory and writing it back out. At the end, the finished image is forced to disk before it replaces Rix.gba, and that wait can roughly double the build's time. The image can always be built again, so it does not need that durability guarantee. Settings files, which cannot be recreated, still do. I want faster builds without weakening how settings are saved.

Right now CopyRom copies with a 1 MiB buffer, calling ReadExact and WriteAll in a loop. After that it checks that the ROM has no extra byte. AtomicFile::Commit always calls file_.Flush(), which does an fsync, and then closes and renames over the target. The output image therefore pays for a full fsync that adds nothing, since a lost image can simply be rebuilt.

I'll give File a CopyFrom(source, length) that uses copy_file_range from the current offsets of both descriptors, so the kernel moves the bytes, and CopyRom will call it. Each call takes at most 1u << 30 bytes. EINTR retries the call. A return of 0 means the source ended early, which is a StreamReadError. ENOSPC, EFBIG and EDQUOT become StreamWriteError. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these two files, so the rest of the length goes through a buffer of at most 1 MiB using ReadExact and WriteAll. Any other errno is a StreamReadError.

Because copy_file_range advances the descriptors' offsets, CopyRom's trailing one-byte ReadSome check still works afterwards. For the durability part, Commit takes a bool durable that defaults to true, so existing callers such as the settings code keep flushing. Only RunBuild passes false.

Tests should cover these cases:
- copying exact lengths, including length 0;
- a source shorter than requested, which must throw StreamReadError;
- the extra-byte check still firing;
- the buffered fallback producing identical bytes;
- Commit(false) still renaming over the target.